Exporting claims or entities as a stream currently pages through the store with repeated offset/limit reads. Each page is a separate read, so view settings and retractions apply per page, and writes between pages can shift or duplicate rows. Offset paging also re-walks the store from the start on every page. We want a streamed export of all claims or all entities to come from one consistent snapshot taken when the stream is made, to walk the store once, and to hold only one batch in memory.

Today the stream's row sources, paged_claims and paged_entities, are std::function lambdas that call all_claims(offset, max) and list_entities(nullopt, 0, offset, max) and advance an offset. Every batch is its own read transaction. Nothing ties one batch to the next, so a concurrent insert or retraction can move rows across a page boundary. With offset paging in a persistent store, each page probably re-seeks past all earlier rows, which makes a full export roughly quadratic.

The fix belongs in the backend interface, not in the Python binding. I'm adding a small RowScan<Row> abstract class with one next(out, max) method, which returns 0 at the end. ClaimScan and EntityScan alias it, and StorageBackend gains scan_claims() and scan_entities(), each returning a unique_ptr. The binding's old comment already expected a single-snapshot cursor to replace the paged readers, and a virtual class lets each backend hold its own state. For LMDB that state is a held read transaction; for memory it is probably a position into its log, via friend scan classes. std::function would hide ownership of that resource and give it no clear destructor.

The edge cases are all about lifetime. The LMDB scan pins pages until it is exhausted or destroyed, so the backend keeps a registry of live scans that close() and the now out-of-line destructor must end before the environment goes. After that, next() throws the internal fault. A scan may be destroyed on any thread, because consumers drop streams from their own threads. NativeStore needs forwarding methods, and the binding shares the scan through a StreamSource with a once-only read mark. Tests should check that one snapshot ignores inserts made mid-stream, that it yields the same rows as all_claims and list_entities, that close under an open scan throws, and that an exhausted scan keeps returning 0.